The editor memo is still a Qt widget in its own right. Everything that uses it, from the main form to the tests and the benchmarks, therefore reaches straight into QsciScintilla and Qt types. The form has the same problem. This ties the application code to one toolkit and lets Qt details leak into places that should only care about text. The memo should become an ordinary owned component, like the other controls. It should keep the same text behaviour (reading, comparing, setting, and the size limit) and keep all its Scintilla-specific editing behaviour, with that behaviour kept behind the Qt backend.

Right now TMemo is itself a subclass of QsciScintilla. Its constructor takes a QWidget parent and sets up the document, the look, the key map and the mouse handling. Length, Text, TextEquals and SetText sit on that same class next to the Qt event overrides for context menus, keys, input methods, MIME data, focus, mouse, wheel and drag-and-drop. The static Capacity and its TScopedCapacity guard are defined in this Qt source file. Anyone holding a TMemo holds a Scintilla widget, so the main form and the tests can call SendScintilla, repaint or show on it directly.

I want the same split the form is getting, where TForm is a TComponent that owns a TFormPeer. All the Scintilla work stays together in a Qt class, which I'll call TMemoPeer. Every existing method, override, CreateDocument, CreateDocumentModes and SetDocumentText moves to it without changing what it does. TBulkSet now works on the peer, because it needs SendScintilla. TMemo becomes a TControl that is constructed from a TComponent owner. It creates its peer under ParentWidgetFor(owner), forwards Text, TextEquals and SetText to it, and exposes it through ControlPeer so the generic control code can place it. I could have kept TMemo as the widget and added a thin facade on top. That would leave the neutral name pointing at the Qt type, which defeats the point, so the neutral class takes the name and the Qt class takes the suffix.

Capacity is a property of the memo, not of Scintilla, so its definition and the scoped override move out of this file. I expect them to go into the toolkit-neutral memo source, and that still needs a look. The peer's SetText checks TMemo::Capacity both before converting non-ASCII text and against the final byte count, as it does now. The comment about Scintilla's 2 GB ceiling should go with the definition.

Ownership needs care. TMemo's destructor deletes the peer, but that peer's parent is the form's widget tree, and Qt would also delete it when the window goes. The form's destructor calls DestroyComponents before it deletes its own peer, and that is what keeps each widget from being freed twice. I rely on that order. TMemoPeer also has to be something that TControlPeer& can refer to, so the header has to give it that base. I still need to check how TControlPeer relates to QWidget there.

Callers have to follow. The benchmark that times long lines switches its settings lambdas to take TMemoPeer& and reaches the widget through HostsMemo->Peer() for repaint and for the Scintilla settings. The main form probably constructs HostsMemo with itself as owner now. Tests that sent key events straight at the memo widget should go through a driver helper that takes the component. Any other place that passes the memo where a QWidget is expected, such as focus calls, layout or Tab ordering, needs a look.

The tests should pin that text still round-trips through TMemo: ANSI in and out, the same TextEquals results, and the ASCII fast path. SetText should still return false once the converted length goes over Capacity when it is lowered through the scoped guard. Building and destroying the main form more than once should not crash; the benchmark already does this by deleting MainForm and calling CreateWindow again. The peer's behaviour should stay unchanged: the context menu, no zoom on Ctrl+wheel, no middle-button paste, no drops, and the selection hidden while the memo is out of focus.